The review PDF writes a single summary line at the top of each marked sheet: sheet code, DNI, the counts of right, wrong, blank and doubtful answers, then points and grade. The exam's title is missing, and the line is long enough that the parts students care about most, points and grade, come last. I want the header to lead with sheet, DNI, points and grade, which must never be cut off. The exam title and the counts should follow, with the title shortened when space runs short. Everything has to stay inside the top margin between the corner marks.

Today, inside the page loop of `pdf`, a `summary` string is built that chains sheet name, DNI, the four counts, then points and grade, with "pendiente" standing in for both when `pointsPending()` is true. That string is drawn with `sheetPdf::drawText` at text height 3.2 in bold, over a white rectangle at fixed coordinates (16, 1, 182, 6). The title in `key.title` is never used. A sheet with large counts or a long DNI leaves the grade at the far right, the first part to spill over the edge.

I'll move the header into a helper in the anonymous namespace next to `drawRead`, taking the painter, the `MarkedSheet` and the title, and call it with `key.title`. It draws two lines. The first holds sheet, DNI, points and grade, in bold, and is short enough never to need cutting. The second holds the title, a " · " separator and the counts. I'll take the horizontal extent from `SheetLayout::kMarkSize` and `kPageWidth` so the text stays between the top corner marks. The magic 16/182 numbers go away, and the white fill grows to 12 units high to cover both lines. A small lambda handles the "pendiente" case for points and grade so that check isn't written twice.

Only the title is variable-length in a way I can't bound, so only the title gets shortened. I could leave truncation to `drawText` clipping the rect, but that would cut the counts at the end. Instead I measure with `QFontMetricsF`, using the same family drawText uses ("Liberation Sans") and a pixel size from `textHeight * painter.transform().m22()`, rounded and clamped to at least 1. I create the metrics on `painter.device()` so they are in device pixels. The room is the line width scaled by `m11()`, minus the advance of the separator plus counts, minus an average character width as slack. Then `elidedText` with `ElideRight` shortens the title and the counts are appended whole. Room is clamped at zero so a tiny page can't pass a negative width. I'm assuming drawText really uses that family and pixel rounding, and this should be checked, or the measurement drifts.

Edge cases: an empty title just yields a line starting with " · ". A pending sheet prints "pendiente" for both values, as before. If the room is zero, elision gives an empty or ellipsis-only title but the counts still print.

The integration test that extracts text from revision.pdf needs updating. It should expect "Hoja 1-…-A-002 · DNI 87654321 · puntos 2,50 · nota 4,17" followed by the title "Parcial", then " · aciertos 3, errores 1, blancos 2, dudosas 0". That pins the new order, shows the title is present, and shows a short title is not elided.